Double-clicking a desktop icon (or choosing "打开") whose command is disabled does nothing at all, so the operator cannot tell what is wrong. A greyed menu item at least looks unavailable; an icon does not. The icon should say why it cannot run: the missing right if the command needs one the operator lacks, otherwise that the function is not open yet.

Right now TDeskView::OpenSelected finds the command for the selected icon. If the command is disabled, it returns without a word. Only an enabled command goes on to Run on a TMenuAction or trigger on a plain QAction. The command's own work tests its right, but that never happens while the action is disabled. And the action does not keep its right number anywhere the desk view can reach. So I'll give TMenuAction an optional right number as a trailing constructor argument, defaulting to 0 for none, with a Right() accessor. Existing callers stay as they are.

In OpenSelected, for a disabled command, I test the right first with CheckRight(right, true), as the command itself would. That refusal raises and ends the command quietly after its message. If the right is held, or the command has none, I show "该功能尚未开放". I do the dynamic_cast once and reuse it. The test menu gets a disabled entry guarded by right 12. The cases should cover a disabled command with no right, one whose right is held, and one whose right is missing, for an operator with and without it. They should check the exact message each time, and that nothing runs.